The station can track satellites, but it cannot point the rotator at the Sun or the Moon and follow it across the sky. Operators want a body track: start one for the Sun or Moon at a chosen step interval, read its status, and stop it. It also has to stop when the operator switches the rotator drive state, in the same way a satellite track session is stopped there now. Otherwise a body track would keep driving the positioner after the operator has asked it to halt or has disconnected it.

Today `set_drive_state` ends any running `TrackSession` before it touches the positioner slot. It takes the session out of its slot and waits for its task to join, so no session move arrives after the drive state changes. A new body track will drive the positioner from its own task in the same way. If I leave it out of this path, a Sun or Moon track could issue gotos after an E-STOP or a disconnect. So right after the track session is joined, and before the positioner slot is locked, I take the body track out of its own slot in `StationState` with `std::exchange`, call `abort()` and join its task. I release the slot lock before joining. That follows the rule in `StationState` that no command holds two slots at once, and it keeps the start command, which locks that slot, from waiting on a task I am joining.

A body track also has to send azimuth and elevation pairs. It needs the same rule the stow follows: a G-5500 single-axis goto reads the other axis and sends it back as that axis's target, so a second goto issued mid-turn stops the first axis short. That rule now lives in this file as `stow_facts` and `stow_in_one_goto`. I could copy the table into the tracking code, but two tables would drift apart. Instead I move it next to the positioner as `pair_in_one_goto`, keeping the comment about why, and `stow_move` calls it. That also lets me drop the `<array>` include here.

Tests should pin down a few things. `pair_in_one_goto` must return true for g5500 and false for brantle. A stow on a G-5500 must still go out as a single combined goto. Changing the drive state while a body track runs must leave the body track slot empty and the track's task finished before the positioner is touched. With no body track running, the drive-state change must behave as it does now.